The GTK window runtime tracks handler re-entrancy and deferred close requests with its own ad-hoc flags. That logic should behave exactly like the shared nesting rules used by the other platform backends. Then closing a window from inside a handler is deferred and raised consistently everywhere, and the bookkeeping isn't duplicated per platform.

Right now GtkWindowRuntime keeps three loose members: handlerDepth as a counter, closeQueued to remember that a close was requested while a handler was running, and closingRaised so the closing event doesn't fire twice. Every place that enters a handler, asks for a close, or unwinds has to manipulate these by hand and in the right order. This is probably what the other backends also do, so the rules drift apart. I'll replace the three fields with a single HandlerNesting member from platform/window/HandlerNesting.h. I'll route enter/leave, queued close, and the once-only closing notification through it rather than keeping the counters and wrapping them locally.

Every use of handlerDepth, closeQueued and closingRaised in this file has to switch over to the new member. The loaded flag and the size bookkeeping stay as they are. The edge cases are nested handlers, where only the outermost exit should act on a queued close, and a close requested again after closing was already raised. Tests should pin down that a close inside a handler is deferred until the depth returns to zero, and that closing is raised exactly once.